The HTTP server tests carry more ceremony than they need. The echo fixture wraps the server's port in its own accessor. The handler builds its response field by field. In the concurrency test, each client thread captures its index only to request a distinct path that nothing ever checks, and it tallies successes with an if-increment loop. The second Stop call has only a trailing comment saying it is idempotent. The wanted outcome is tests that read more directly and cover exactly what they do today: the echoed request, keep-alive, refusal of bad requests, 200 answers across eight concurrent clients, and an idle connection not blocking a repeated stop.

EchoServer currently starts the HttpServer in its constructor and exposes a port() helper that only forwards to server.port(). The tests already reach into echo.server to call Stop. Keeping a second way to get at the server adds nothing, so I'll drop the helper and have both tests ask echo.server.port() directly. The handler counts each call in handled, fills a local HttpResponse and returns it. I can return a designated-initializer HttpResponse with content_type "text/plain" and the same concatenated body instead. That probably requires content_type to come before body in the struct, so the declaration needs a look. The echoed text has to stay byte-for-byte identical, because the first test compares it to "POST /say.asp?x=1  says=hi 127.0.0.1", where the double space is the empty x-test header.

In the many-clients test, each of the 8 threads captures c only to GET "/c" plus the index. The echo handler would reflect that path, but the test never reads the body, only the status. So the index is noise. Every thread can GET "/" and capture just echo and answered. I'll also fold the counting into answered += (status == 200). The atomic's += on a bool promoted to int keeps the same meaning, and the expected total stays 200, which is 8 clients times 25 requests.

The idle-connection part stays as it is. A raw asio socket connects to the server's port and is left idle, then Stop is called twice. I'll move the note that a second stop is harmless into the comment above the block, replacing the inline "idempotent" remark, so the whole intent of that block is stated in one place.

There are no behaviour changes to the server itself, so no new assertions are needed. The tests should still pin down the exact echo string, 200 successful answers under concurrency, and that Stop returns with an idle keep-alive connection open and tolerates being called again. The sibling test files are getting the same kind of tightening, so nothing else has to change for this file.